Writing the roster sheet trims every counter row's soldier name and duty name again, then builds a joined text key for each row to find which sheet row it belongs to. On large rosters that is probably a lot of repeated string work. The output must stay exactly the same. Two soldiers whose names differ only by surrounding blanks count as one name: both counter rows write into the first sheet row for that name and duty, the later row's mark stands, and the second sheet row stays blank. No test covers this today.

Today `PersonnelSheet::writeSheetRows` walks `m_state.byDuty` and, for every counter row, calls `trimmed` on the duty name and the soldier name. When both are non-null, it joins them with a 0x1f separator into a `QString` key and looks that key up in a hash to find the first sheet row with that trimmed name and duty. A soldier appears in many counter rows and a duty in many consecutive ones, so the same trimming and joining repeats again and again. I could tune the string key, but the key itself is the cost. I'll give each distinct trimmed text a small integer instead.

Names get an id once per person. A per-person slot, indexed by `r.person`, holds the trimmed name and its id, so each spelling is trimmed only once. Because `byDuty` comes in duty order, a duty is trimmed and numbered only when its raw text differs from the previous row's. Both ids map through their own text-to-id hash, so "Able" and "Able " end up with the same name id. The lookup key becomes a single 64-bit value, duty id shifted up 32 bits OR name id. That also removes any dependence on a separator character. A null duty name resets the run state and gives no key. A row with a negative `person` gets a null soldier name and no key. I still need to check that this matches the old behaviour, which keyed on the trimmed soldier name being non-null.

The test should pin the spelling case end to end. It uses one duty, soldiers "Able", "Able " and "Baker", and three one-day periods. It reads the `storeage` table back and checks the duty, the name and the three period cells of each row. Expected rows: "Gate Guard|Able|2|1|1", then a blank "Gate Guard|Able|||", then "Gate Guard|Baker|1|2|/.".